When the personal corpus store cannot be read, for example because it is locked, suggesting replies waits for the normal table and then waits just as long again for the general table. One failed read should be enough to give up on the personal rows for that request.

Today `apply` calls `dbManager->selectRows` on `kNormalTable` and then on `kGeneralTable` without looking at the outcome, and `selectRows` returns nothing. If the first call fails, because the store is not open, the values are refused, or the step does not end in `SQLITE_DONE` (say, a busy or locked database), the second call goes ahead anyway. For a lock, that probably means a second full wait. I want `selectRows` to return false when it adds nothing because of a failure, and true after it appends the rows. `apply` should then skip the general table when the normal one failed.

Both row vectors then stay empty, so `makeTrie` builds empty tries and the request goes on without personal rules, which is what a read failure already leads to for the failed table. The header comment on `selectRows` needs to state the new return value. Other callers that ignore the value keep compiling, but they probably deserve a check. A test should pin down that a failed first read leaves both row sets empty.